Command bytes on the host side are spread around as bare hex literals and as file-local constants that each module defines for itself. The write encoders use one set of literals. The table that recognises and coalesces queued writes repeats the same values. The exchange and transfer code keep their own private names, and some of those names give the same byte two meanings. If one copy drifts, the encoder and the queue silently disagree. I want a single host-wide source for these codes, with no change to any frame on the wire. The simulator should keep its own independent table.

Each write encoder but PinkNoise builds its frame with Blank and passes a literal command byte. Delay passes 0x10, Compressor 0x29, EqBand 0x0A, Filter 0x1B or 0x1C depending on high or low pass, and GainMute and MatrixRow both pass 0x0F. Limiter passes 0x1F, NoiseGate 0x12 and Polarity 0x1A. PinkNoise calls BlankFrame with its own kind and 0x01. The write queue's kWriteLayouts table repeats the nine write commands as literals next to their lengths and the target bytes used to tell writes apart. The exchange code and the transfer code each declare private constexpr bytes for level poll, preset save, effect block, input and output EQ, scan ask, and the firmware and parameter image start commands.

The trouble is duplication with no link between the copies. The coalescing logic only works if LayoutOf recognises exactly the frames the encoders produce. That agreement currently rests on two people typing the same hex in two files. The private names also hide overlaps. 0xD0 is kCommandLevelPoll in the exchange and queue, but kCommandFirmware in the transfer code. 0xD6 is kCommandEffectBlock in one place and kCommandParameters in another. These pairs are legitimate, because the frame kind distinguishes them: a level poll is a request and a firmware start is a write. Still, nobody reading one file would know about the other meaning.

I'll add one host header in the link layer, wire_commands.h, with a command namespace. Every encoder, the layout table, the exchange and the transfer start frame will refer to it. I'm keeping separate names for codes that share a byte, kLevelPoll next to kFirmwareStart and kEffectBlock next to kParameterImageStart, so each call site says what it means rather than which byte it happens to be. Gain and matrix rows really are the same command, so MatrixRow uses kGainWrite. kPinkNoise lives in the same namespace even though it travels under a different kind. One alternative would be to let the encoders export their bytes and have the queue read them from there. That would tie the queue to the encoding module for no reason. A neutral header under link/ suits both.

The simulator is the exception. It already has its own command table, and it should not include the host's. If both sides pulled from one header, a wrong byte would agree with itself and tests against the simulator would pass. Kept separate, a mistake shows up as a processor that doesn't answer. I'll write that reasoning into the simulator header's comment so nobody "tidies" the two tables together later.

This change must not alter behaviour. Every constant has to equal the literal or local constant it replaces. AnswerWaitMs switches on these values, so they must stay constexpr and distinct enough to be case labels; input and output EQ share the 120 ms branch, and the switch needs no change beyond the names. The Filter ternary has to keep choosing high pass for kHighPass and low pass otherwise.

Tests should check that each encoder's output is byte-identical to before, including header, command and CRC. They should also check that, for every write encoder except PinkNoise, LayoutOf finds a layout whose command and length match the frame just produced. That pins the encoder–queue agreement the shared header exists to protect. A check that level poll and firmware start still produce the expected bytes under their respective kinds would cover the shared-byte cases.